Turning very large XHTML pages into output uses more memory than it needs to. When a page is too big to parse and is written as plain text, its body buffer can run out of room as '&' and '>' are escaped, and then it gets copied. Assembling the finished page copies the whole body once more. For a page of several megabytes these copies briefly double or triple the peak memory. Large pages should be produced without these extra copies, so that memory stays close to the size of the page itself.

Today PlainTextPage reserves the input size plus 16 bytes plus kFinishingRoom for the body, then escapes the text into it. Each '&' becomes five bytes and each '>' four, so text heavy with these characters can outgrow that reservation. Then std::string reallocates and copies everything written so far. FinishPage then builds the page by moving the head into a fresh string and appending the anchors and the whole body. On a big page that is a second full copy, made while the body is still alive.

For the plain-text path I count '&' and '>' in the input first and add 4 and 3 bytes per occurrence to the reservation, so the buffer never grows. The extra scan is cheap next to a reallocation. In FinishPage, when there are no edits and the body's capacity already covers head, anchors and the closing tags, I take the body itself and insert head plus anchors at the front. That shifts the bytes in place instead of allocating a second buffer. The kFinishingRoom slack reserved in PlainTextPage is probably what makes this hold for large pages. Otherwise, or when there are edits, the old path stays, because ApplyEdits produces a new string anyway. The closing markup is appended once after either branch.

The output has to be byte-identical on both branches. A test should run a large plain-text page full of '&' and '>' and compare it with the old result. A small parsed page with fragments that go through the edits path should also come out the same.